Apps that reach this computer through OAuth have no way to be approved from the desktop. When one asks to connect, the person at the computer should get a notification naming the app and showing its code, with Allow and Deny buttons that answer the request. The notification should close once the request is settled. Where no settings window is open, "Open Settings" should still open the settings. Grant state should persist across restarts, and the computer name should come from the system bus. The notification buttons must work from the first moment, not only after some later setup step.

Today the notifier's action handler runs on the D-Bus thread and finds the controller through `ServerController::shared()`. It knows only two actions: "resume", which spawns `resumeOrStart`, and "openSettings", which posts `showSettings` to the controller's executor if that callback exists. The consent-question callback reaches the controller the same way. No OAuth server is given to the controller, so nothing can raise or end a connection request. `computerName()` is called with no arguments, both from the mesh naming lambda and through `runBlocking` in the forwarding coroutine.

I need to build an `OAuthServer` in `ServerControllerParts`. It takes a `GrantStore` on `paths_.grants()`, a lambda returning the current token from `parts.tokens`, and a `PublicClientMetadataFetcher` on the runtime executor. Two more parts are needed. `notifyConnectionRequest` passes the `PendingApproval`'s app name, code and id to `notifier->connectionRequested`. `endConnectionRequest` calls `notifier->endConnectionRequest(id)`. The notifier then sends back action strings of the form "allowConnection:<id>" and "denyConnection:<id>". I split the id off after the first colon and post `allowConnection` or `denyConnection` onto the controller's executor, so the answer runs on the controller's strand and never on the D-Bus thread.

Ordering is the awkward part. The notifier has to exist before the controller, because the parts capture it. Yet the handler needs the controller, and relying on the process-wide `shared()` ties this instance to a global. I'll add a small shared slot: a mutex plus a `weak_ptr<ServerController>`. The handler and `onQuestion` both capture it, lock the mutex, and promote the pointer. If it is empty, they return or skip the controller step, but `onQuestion` still tells the notifier. The slot is filled right after `ServerController::create`. Only after that do I call `notifier_->registerCategories()`, so the Allow and Deny actions are probably not offered before something is ready to receive them. A mutex is needed rather than a plain pointer because the slot is written on the constructing thread and read on the D-Bus thread.

For "openSettings", `showSettings` stays first when it is set. Otherwise a new `openSettings` option is called directly. That covers a process that has no window to show but can still launch the settings. The tests that build options by designated initializers now have to name `.openSettings` between `.showSettings` and `.quit`.

`computerName` now takes the system bus from `DBusService::of(executor)`. The mesh lambda therefore captures `runtime_.executor()`. The `runBlocking` call wraps a lambda that captures `forwarding.executor`, because asking hostnamed still blocks and must stay off the network thread. The control socket handler switches from `handleControlCommand` to `handleFaceCommand`, so the faces' commands, probably including the new apps and disconnect verbs, go through one entry point. I still need to check that the quit path behaves as before through it. New includes are needed for the mutex, the OAuth pieces, `DBusService`, the metadata fetcher, the face state and the parts header.

Tests should pin down several things. A pending request raises a notification carrying its code. Sending "allowConnection:<id>" approves exactly that request, and "denyConnection:<id>" refuses it. An id that itself contains a colon survives intact. The notification is withdrawn once the request ends. "openSettings" falls back to `openSettings` when `showSettings` is empty. The existing resume test should keep passing with the slot in place of `shared()`.